The job state, the current WAV path, the engine and the settings all live in process-wide globals. Tests have to reset them by hand in SetUp and TearDown, and two windows or test cases cannot each hold their own. The WAV cut also shows its own message box when it refuses a selection, such as "Time is too short!" or an unwritable target. That prevents a caller from deciding how to report the refusal, and it makes the cut hard to run quietly on a worker thread. The wanted outcome: every piece of shared state belongs to a session object that callers pass along, and a cut returns its refusal message to the caller without showing it.

Today the busy rule is a global atomic, jobRunning, that TryStartJob and EndJob set and clear. The current source WAV is a global read through CurrentWavPath and SetCurrentWavPath. WriteSelectionToWav falls back to that global when it gets no source. IsWavComplete reads jobRunning to decide whether to answer at once. Every test fixture in the WAV tests clears jobRunning in SetUp and clears the current path at the end of a case. The jobs tests bind a global Engine() and call InitStudioSettings. Workers run through platform::StartWorker, and WaitForWorkers waits for them.

These globals leak from one case into the next, and nothing stops two callers from treating the same flag as their own. I am gathering them into a studio::Session that holds job (TryStart, End, Running, CurrentWavPath, SetCurrentWavPath), engine, workers, ringtone options, and LoadSettings. IJobWindow gets a session() accessor so the commands can reach it. StartJob and SavePhoneRingtoneCommand take the flag from the session and start the job on the session's workers. JobEnd holds a JobState reference and calls End on it. CurrentShaping reads the ringtone options from the session.

I am not putting the running-job check inside IsWavComplete through a session. Instead it takes a plain bool that says whether a job is running. The function then has no tie to the session, and the tests can state both cases directly: true answers at once even for an absent file, false waits and gives up. WriteSelectionToWav loses its fallback to the current WAV. The only caller that wants that source is the ringtone cut, so the overload of CutShapedSelection that has no source takes the session and reads session.job.CurrentWavPath().

The cut now returns a CutResult instead of a bool. It converts to true on success and carries a message and an icon when it refuses. CutShapedSelection passes through a refusal from the inner cut, and it returns Refused with RingtoneWriteError text when the staged part cannot be read or stored. A separate ShowCutResult shows a refusal's message and returns whether the cut succeeded. Some cases still end in silence, and I have to keep them that way: a missing source, a growing file, and a data tag past the limit return false with no message, and ShowCutResult must not show anything for an empty message. The error raised for invalid tags is left alone. Every caller that used to rely on the box appearing has to call ShowCutResult now. Finding those callers still needs a careful search of the project.

For the tests, the short-selection case should check each refusal's message directly: "Time is too short!" for the exact, backwards and extreme selections. The extremes in particular must not wrap. The just-enough selection should succeed with an empty message. The case should then check that the UI saw nothing until ShowCutResult runs, and that after it runs exactly one message was shown. The unwritable-target case should expect "Cannot write the file " followed by the target. The current-WAV case should go through CutShapedSelection with the session.

The JobState tests should build their own Session each time. They need to check that TryStart refuses a second start, that Running follows TryStart and End, and that only one of eight racing threads wins. They also need to check that a path set on another thread is read back. In the jobs tests, the fake's cancel call with value 1 should release a held call, since stopping the session's workers cancels the engine. WaitForIdle should poll session.job.Running and then wait on session.workers.WaitIdle.